The test helper class that draws synthetic camera pictures is called just `Picture`. It lives in the `mztest` namespace, and the tests pull it in with `using mztest::Picture`. The name says nothing about what the class does: it draws triangular frames with light holes, fills rectangles and adds noise, all on a fixed-floor RGB buffer. It also reads as a generic image type next to names like `GreyImage`. The class should have a name that describes it, and every test that uses it should be updated so the suite still builds and runs unchanged.

Right now the helper is a class named `Picture`. Its constructor takes a `CameraParam` and a floor byte that defaults to 170, and it fills a width×height×3 byte buffer. `drawFrame` maps the corners to the ideal plane, so the frame's sides are straight there and curved in the picture. `fillRect` and `addNoise` round out the class. Nothing is wrong with how it behaves. The problem is the bare name, which is easy to confuse with a real image type and, in tests that also build a `GreyImage`, hides that this is a drawing aid for pattern frames.

I'm renaming it to `FramePicture` and changing nothing else. The header declaration changes only in its class and constructor names, the constructor default stays the same, and so does every member body in this file: the constructor, `drawFrame`, `fillRect` and `addNoise` only get their qualifier changed, and the constructor its name. I considered adding a type alias to keep the old name, but that would leave two names for one thing, and the users are few and all in tests. Updating them directly is cleaner.

The rename reaches every user. That covers the pattern-IP tests, including `bothTriangles` and its return type, the allocation-failure test, and the binarize/half-search tests, including their `using mztest::FramePicture` and the `binaryLeftHalf` parameter. I also need to search the rest of the project for any remaining `Picture` references so nothing fails to compile. No new test is needed. If the existing tests build and pass with identical expectations, that shows the rename changed no behaviour.